The window tests each carry their own copy of the same small helpers: one that turns spaced hex text into bytes, and one that simulates the operator picking a combo entry. Many others spell the pick out inline. These copies drift and clutter the tests. The helpers should be shared across the tests.

This test file defines `hex` and `pick` in its anonymous namespace. `hex` strips spaces and decodes the text with `QByteArray::fromHex`. `pick` calls `setCurrentIndex` and then emits `activated`, which is how a mouse pick reaches the window. Other window and end-to-end tests carry one or the other of the same two functions, or repeat the two-line setCurrentIndex-then-emit pair by hand. I'm moving both into one shared test header, `windowtesting.h`, in `pellix::test`. This file doesn't use `using namespace pellix::test`, so here I pull the two names in with using-declarations, as it already does for `FakeSerialPort`. The other files include the header, drop their copies, and replace the inline pairs with `pick`.

One ordering detail matters. In one hardware test, the open error is now set before the pick rather than between `setCurrentIndex` and the emit. That is harmless only if nothing opens a port on the index change itself, which is probably true because the window reacts to `activated`, but it is worth confirming. No new test is needed: the existing tests exercising port picks and hex frames should pass unchanged.